When a batch run ends, I'm only asked whether I want to see the results list if some files failed. Files that were converted but lost content are never mentioned. The end-of-run question should count those files as well, so lossy conversions don't slip by unnoticed.

Right now OfferResults only asks the results question when state_.failed is above zero, and the number it reports is the failure count alone. A file whose conversion succeeds but drops content adds nothing to failed, so a run made up of such files ends silently. Lossy files are probably tracked in state_.convertedWithLosses. The per-file outcome handling elsewhere is moving into NoteOutcome, and that should be what feeds the count. How exactly that happens still needs a look.

I'll add the two counts together in an init-statement inside the else-if. That way the ask is gated on the sum, the sum is the number shown in resultsHead/resultsTail, and the dry-run branch and the dialogOpen guard stay as they are. The message wording probably needs checking, since it now covers losses as well as failures. A test should show that a run with only lossy files still gets the question with the right count, and that a clean run gets no question.